When the interface language is switched in Preferenze, the calculation report window and the Mohr's circle window stay in Italian. Their titles, the report's Stampa/Salva/Copia buttons, the "Nessun calcolo eseguito." placeholder, the report text and the failure message on save are all Italian, and so is the Mohr convention note. All of these should follow the chosen language at once, including windows that are already open, and go back to the same Italian when Italian is chosen again. This matters because the report is what users print, save and paste.

Today `FinestraRelazione` sets its window title once in the constructor and builds its three buttons through a local lambda that passes raw Italian literals to `QPushButton`. The report itself comes from `blocchirelazione`, `relazionehtml` and `relazionetesto` with no translator argument, so every word in it is Italian. The empty case is a hard-coded `<p>Nessun calcolo eseguito.</p>`, repeated in `componirelazione` and in `html()`. In `aggiorna()` the empty case gives an empty string rather than that message. The save-failure message is assembled by string concatenation. Nothing reacts to a language change after the window is built, which is why an open window never changes.

The core functions are going to take a `Traduttore` that defaults to `italiano`, and the app layer will offer `tradottorelazione`. That function looks in context "Relazione" and falls back to "Vask" for the load verdict shared with the hint bar. I pass it to all three core calls. The argument list `(r, !ris.attuali, caricofissato(), tradottorelazione)` now appears in four places: the document composer, `aggiorna`, `html` and `copia`. I fold it into a small local `blocchi(nucleo, r)` helper so the places cannot drift apart. The placeholder paragraph becomes a `nessuncalcolo()` function that translates its sentence in context "Finestre". `aggiorna` should use it as well instead of an empty string, so the plain text it compares against matches what is shown. The save-failure text goes through `componi` with a `QT_TRANSLATE_NOOP("Vask", …)` pattern and a `%1` argument, so translators see a single sentence rather than fragments.

For live switching, the usual Qt approach is `changeEvent` on `QEvent::LanguageChange`, which calls a `ritraduci()` that the constructor also calls once. To let `ritraduci` re-set the button labels, the name, label and slot of each button have to live somewhere lasting. A static `PULSANTI` table with `QT_TRANSLATE_NOOP` labels serves both the construction loop and `findChild` by object name. Keeping widget pointers in members would also work, but the table keeps the header unchanged except for the two new declarations.

The report body also has to change on a language switch. I call `aggiorna()` only when the window is visible. A hidden window is presumably refreshed when it is shown, so that should be enough, but it is worth checking. `aggiorna` already compares against `mostrato_` and keeps the scroll position, so a language change re-sets the text without jumping to the top, which is the behaviour I want. `FinestraMohr` gets the same treatment. Its title and the `CONVENZIONEMOHR` note are set in `ritraduci`, and the note constant is marked with `QT_TRANSLATE_NOOP` so it can be looked up. The painted picture repaints by itself, so it needs nothing more.

Other places change with this. The results file's report block should also use `tradottorelazione`, while its numbers stay in the panel's Italian. The table window's translator lambdas now take `const char*`, which probably follows from the `Traduttore` signature. One edge case is a missing translation: `tradottorelazione` returns the source text unchanged, so anything untranslated stays in Italian rather than becoming empty.

The test should open both windows and then trigger `mnuPreferenzeLinguaInglese`. After processing events it checks the English report title, the Copy button, the first lines of the report (title, the changed-section warning, "1. Elements"), the Mohr title and the opening of the convention note. It then switches back to Italian and checks that the report text matches exactly what it was before, and that the note reads "Ascisse: momenti di inerzia" again.